Drawing a text string currently converts it into glyphs twice: once when measuring its width and once when drawing it. Text is redrawn every frame, and on a display refreshed about once a second that conversion costs more than the measuring or the drawing. Each string should be converted once per draw. What appears on screen must not change: the same position, the same alignment, the same background fill.

Right now DrawText selects the font, turns the Latin-1 input into UTF-8, and calls cairo_text_extents to get x_advance for alignment. It then calls cairo_show_text at the computed left and baseline. Both cairo calls map text to glyphs internally, so every string is mapped twice. I plan to map it a single time with cairo_scaled_font_text_to_glyphs on the context's scaled font, with the origin at zero. I then measure the glyph array with cairo_glyph_extents. I skip cluster output because nothing here needs it. Once left and baseline are known, I shift each glyph by those offsets, draw with cairo_show_glyphs, and free the array with cairo_glyph_free. Font selection happens before the mapping, so the scaled font ought to match what cairo_show_text would have used.

If the mapping fails, I restore the context and return without drawing. That also skips the background fill, which seems acceptable. Empty strings should give zero glyphs and zero width, which is harmless. A test should check that text positions and widths under every alignment match the old path, including non-ASCII Latin-1 characters. It should also check that a failed mapping leaves the save/restore balanced.